The project-file commands (save project, load project, apply its settings and buffers, show its settings, stage data memory) still sit directly on the main form as its own members. Project handling should be its own command family, like the file and chip commands, so the form only forwards to it and stays smaller and easier to test.

Today MainForm implements SavetoProjectFile1Click, SpdBtnLdPrjClick, LoadProjectFile, SaveProjectFile, ApplyProjectConfig, ApplyProjectBuffers, ShowProjectSettings and StageDataMemory itself, with the code in ProjectCommands.cpp. It reaches straight into the form's state, controls, grids, channels, chip selection and job steps. The other families (JobSteps, ChipSelection, FileCommands) are already objects built in MakeFamilies from a Parts bundle, and the form only forwards to them. I will follow that pattern. I keep the public member functions as thin forwarders so callers and the command line see no change, and I add a projects_ unique_ptr next to files_.

ProjectCommands needs config collection and the record source, which live on the form. So the shared form-facing interface that already offers SetImageName and UpdateOptionSum gains CollectConfig and Records, and its header pulls in protocol/ConfigRecords.h. projects_ must be built after chips_ and jobSteps_, because it holds references to them. Tests should pin that a project saved and loaded through the form behaves exactly as before, including LoadProjectFile's return code.